The workbench only lets me compare another tactic side by side. I can't see a team's shape on the pitch itself, as hull, lines, hole or fill mesh. I also can't overlay another team against ours as a match-up. Both should be toggles under the View menu, drawn beneath the players.

Today TWorkbench has the Shape dock for the frame's shape figures and a Compare command. Nothing draws on the pitch underneath the players. The header needs two forward declarations and two owned pointers, one for the shape overlays and one for the match-up layer, next to Shape and Problems so the rest of the window can reach them. In the constructor I build both against the TWorkbenchHost interface, the same way as TDesignActions. I hook them into the pitch through a paint-under callback. The match-up is painted first, then the overlays, so hull and lines sit on top of the cells. The match-up painting already has a pitch-to-view mapping, which I am making public as PitchPointInView so the overlays can share it.

Teardown order matters. The destructor has to clear Pitch->OnPaintUnder before deleting the layers, so a late repaint can't reach freed objects. A test should toggle each View item and check that the window can close while the overlays are on.